The fast 24.8 path for counting the steps to a segment boundary runs for every mixed segment, and today it costs more than it should. Before it divides at all, it runs a full-width overflow guard, and it also works in unsigned arithmetic throughout. I want this path made cheaper. It must still give the exact step count whenever that count is within `limit`, and it must still report anything beyond `limit` as too far.

Today, when `distance` is below 2^56 and the step has a 24.8 form, `stepsToBoundary` first compares `distance248` against `step248 * limit` in `Wide` arithmetic and returns `limit + 1` if the boundary lies past `limit` steps. Only after that does it estimate the quotient with `reciprocal248` in double and correct the estimate by one in either direction. All of this is done on `uint64_t`. The up-front wide multiply is extra work on a hot path. Unsigned-to-double conversion is also usually slower than signed. Both operands fit comfortably in signed 64-bit, since `distance248` is below 2^48 and `step248` is below 2^56, so I can switch them to `int64_t`. I can also drop the wide guard and decide from the estimate itself. The estimate is within one of the floor quotient, so an estimate above `limit + 1` means the true quotient exceeds `limit`, and I can return `limit + 1` at once.

This changes one thing about the result. When the estimate is at most `limit + 1`, the corrected count can come out a little above `limit + 1`, instead of always being clamped to it. Callers probably only compare the count against `limit`, but I still need to check each of them. The product in the correction loop stays well within signed range, and because both inputs are positive the estimate is never negative. A test should check that the count matches exact ceiling division whenever it is at most `limit`. It should also check that counts just past `limit`, on both sides of the estimate's error, are read as past `limit`.